Today an upload refuses to replace a station's parameter file when the new result lacks values that the old file holds, and the command line offers no way to go ahead anyway. Users need an explicit `--partial` option on the upload command so they can knowingly accept such an incomplete replacement.

ParseTransferArgs already accepts `--force` only when `allowForce` is set. That flag overwrites an existing parameter file. Any other `--` argument except `--data-dir` throws a UsageError naming the command. RunTransfer builds the transfer dialog and sets its path before starting it. The dialog probably has a way to allow replacing with a result that lacks values the old file holds, but the CLI never turns it on, so that choice cannot be reached from here. I will add a `partial` field to TransferArgs and parse `--partial` under the same `allowForce` guard, so that commands without force, probably download, still reject it with the existing usage error. Then I will pass it on with `dlg.SetPartialReplaceAllowed(args.partial)` before Start. I am keeping it separate from `--force` because overwriting a file and dropping values from it are different risks.

The header comment on TransferArgs needs updating. I still need to check that the dialog setter exists and that the help text mentions the option. Tests should cover four things. Upload parses `--partial` to true. The default stays false. A command without allowForce throws on `--partial`. `--force` and `--partial` can be combined.